The "check for updates" page always reports a fixed product name, even when the configuration names a different product. The page should instead name the product the configuration gives, as the application's callback object reports it. The PDM "save" and "select material" commands also offer themselves on a drawing embedded in another document. Such a drawing is saved and given materials through the document that holds it, so both commands should be disabled for it whether or not the work mix is on. The command-handler tests should state both behaviours so they do not drift back.

Today the test for the update page expects the brand-0 address to end with a fixed product value of "DravikCad". That matches a handler that writes a constant instead of asking which product is configured. The wanted behaviour is that the product parameter follows the configuration. In the test I make the configured product known by calling Dravik::UI::XML::SetProduct(1) before the loop over brands. The brand-0 expectation then becomes "&product=3D". That 1 probably maps to "3D" in the product table, which I still need to confirm. The Ostrel brand's address carries no query, so it stays as it is. SetProduct(-1) after the loop resets the setting so later tests see no product. For this I include DravikUI/XML.h.

For the PDM commands, UpdatePdmSave and UpdateSelectOrsaMaterial currently follow only the work mix. The test can hand them a made-up pointer, 0x1000, because they never look at the document. Once they have to tell whether a drawing is embedded, that pointer would be dereferenced. So the test needs real CDvw32Doc objects, which is why DravikKernel/Document.h comes in. One drawing is plain and keeps the old expectation: enabled exactly when the work mix is. The other is marked embedded with SetEmbeddedLinkId(L"{embedded}"). It must report disabled in both passes.

I check the embedded case in both the enabled and the disabled pass, not only when the work mix is on. That pins down that being embedded overrides the work mix, rather than the two being combined in some other way. It also catches an update function that forgets the embedded check when the work mix is on. Each update gets its own fresh RecordingCmdUI for the embedded drawing, so one result cannot leak into the other.

The handlers themselves still need checking. The check-for-updates code should read the product from the callback object or the configuration, with a sensible fallback when none is set. Both update functions should test the document's embedded link id before the work mix. The save-as-revision part of the test still uses `document`, which is now a real plain drawing. That should be harmless, but I'll confirm it does not rely on the pointer being invalid.